The contrast warning in the Setup User Interface dialog is built in code as a fixed English sentence. It glues slot names like "Dialog BG" and "Group BG" together with " and " and appends the ratio. Translators cannot localise it, and the slot names in it would not match the translated names shown on the swatches. The note, including the slot names and the joining word, should be translatable as a whole while keeping today's English output.

Right now ContrastNote returns a std::string. It concatenates the kUiSlots names, " and ", and "Text is hard to read on … (contrast N:1).". The slot table now holds MOTIVRA_TEXT entries in the "SetupUi" context, and the dialog translates those names for the swatches. So the note has to carry translatable text too, or it drifts from what the user sees. I'll return UserText and build it from UiText templates with placeholders: "%1 and %2" for the pair, and "Text is hard to read on %1 (contrast %2:1)." for the sentence. The slot names are wrapped as UserText in the same "SetupUi" context so they go through the same translation as the swatch labels. Assembling the pieces with Arg rather than appending strings lets translators reorder the words.

The ratio figure is still floored to one decimal, as before, and passed in as an untranslated argument. When neither check fires, the result stays empty. The header declaration changes to UserText, and callers that display the note will probably need to render it through the translation layer. The existing test should compare English(ContrastNote()) against the same sentences, including the single-slot, two-slot and 2.9:1 cases.